The console mode's progress output is built by guessing. It reads the progress bar's maximum and position changes and then looks at the window form's report to work out whether a table or the backup is under way. It notices the lock wait only by comparing status text. Row counts are held as 32-bit values.

The console should report each stage from what the run itself says happened. Each stage should get its own line:
- the backup, with its file and size, as soon as the copy is done;
- each table, with its row count, when it ends;
- a table a stop or error left, with the rows it reached, or a note that it was still sorting.

The lock-wait notice must still always appear. Console runs should keep working now that runs report through events instead of a window form.

Today ConsoleView is a FormView tied to a MainForm through watch(). Its per-stage lines come from side effects. setProgressMax asks form->lastReport().currentTable whether a table has begun, and with no table it assumes the backup started. setProgressPosition treats a return to 0 as a table's end. The backup line waits for endStages(), because the path is only in the report after the copy. The lock wait is spotted by matching the status text against msg::kWaitingForKsv, with lastStatus suppressing repeats. This depends on the order of the form's widget calls and on reading the form's report mid-run. The run now publishes explicit events (RunStatus emits WaitingForLock, BackupDone, Sorting, TableStarted, TableEnded and others), so the guessing can go.

I am making ConsoleView a FrontEnd and driving it with a RunController instead of a MainForm.

runEvent handles WaitingForLock first, in every progress mode. It clears the line and prints the message on its own line. I drop the lastStatus comparison. The notice now depends on the event being published, which is probably once per wait, but that is worth a check.

Every other kind only matters in Lines mode:
- BackupDone prints the path and grouped byte count right away. The backupStarted flag and the form pointer go away.
- Sorting remembers the table and sets a sorting flag.
- TableStarted and RowsDone clear that flag and record the table, total and position.
- TableEnded prints the row count and closes the table.

In-place drawing moves to showProgress, which takes a ProgressLine. It keeps the same redraw throttle and clears the line when the text is empty. runningChanged has nothing to do on a console.

endStages becomes endStage. Its only job is a table left open by a stop or an error. It prints "not finished (sorting)" if the keys were still being sorted, and otherwise the position and the total. tableRows and tablePosition widen to int64_t to match the event fields. grouped() switches to the free groupedNumber.

askYesNo becomes ask(Question, text). Only the duplicates question keeps its old behaviour of printing and answering with allowDuplicates. Any other question is answered no, since nobody can answer at a console.

In runConsole, StopRequests and startClicked now take the controller. I copy lastReport() into a local after the stop scope closes, rather than holding a reference. The controller may be touched from the run's thread, so a copy is the safer read. exitStatus is taken from that copy, which drops the kExitRefused placeholder.

The alternative would be to keep FormView and pass more of the report through it. That would leave the console reverse-engineering the bar's calls, and the GUI side has already moved away from that interface.

Tests should pin down the Lines output of a full run:
- the backup line with its path and bytes;
- one line per table with grouped counts;
- a stop mid-table giving "not finished (x / y rows)";
- a stop during sorting giving "not finished (sorting)".

They should also check that the lock-wait notice appears in Off and InPlace modes, and that a non-duplicate question is refused. A dry run should still print the dry-run message and return the report's exit status.